Every time the modulation matrix reads its slots, it first copies all slot settings (source, destination, amount, curve) into a stored per-slot array and then makes a second pass over that copy to build the active-slot list. The copy duplicates what the parameters already hold and doubles the work on every read. The matrix should build its active-slot list straight from the slot parameters in one pass. Routing, clamping, live values and out-of-range handling must behave exactly as they do now.

Right now `readSlots` has two loops. The first walks `slots`, reads each slot's parameters through the local `read` helper, and writes the results into `slots[i]`: casts for source, destination and curve, and a clamp to -1..1 for amount. The second loop walks `slots` again. It zeroes `live[i]` for any slot whose source, destination or amount is zero, and it fills `nowActive` for the rest. That second loop only needs values it could read on the spot, so the stored copy is just an extra step in between, and it is extra state that can be mistaken for the real source of truth.

I plan to merge the two loops into one over `slotParameters`. It will read source, destination and amount into locals and run the same zero check. The curve is only needed for active slots, so I will read it only when a slot is filled in. The range checks on source and destination, the fallback bit for a destination out of range, `destinationScale` on the raw destination, and the `readMask` update all keep the same logic. The loop bound changes from the size of `slots` to the size of `slotParameters`. `live` is indexed by that same `i`, and `nowActive` gets at most one entry per `i`, so `slotParameters` probably needs to stay at `modulation::numSlots` entries. I should check that in the header.

Once nothing writes `slots`, I need to find any other reader of it, such as an editor or a state-saving path. Then I can either remove the member or point those readers at the parameters. A test should set up a mix of slots: inactive ones (zero source, zero destination or zero amount), amounts outside -1..1, a destination out of range, and different curves. It should then check that the active list, the clamped amounts, the curves, `readMask`, and the zeroed live values for inactive slots are all the same as before.